The memory-mapped file cache and the lesson map index cache each keep their own copy of the "one object per file per process, rebuilt when the file changes" logic, and the copies have drifted apart. Both should follow one rule for changed, vanished or unreadable files, so later per-file caches reuse it instead of adding a third copy.

Today `MappedFile::shared` and `LessonMapIndex::forFile` each keep a static `QMutex` and a `QHash` of path to stamp and value, and each checks `stampOf(path)` before handing out a cached value. They differ. `MappedFile::shared` erases a stale entry under the lock before reopening. `LessonMapIndex::forFile` returns null for a missing file before it even locks, so the old entry stays in the hash. It also never erases a stale entry when a rebuild fails, so a dead index hangs around until a later build succeeds. I want a single function template in the file-stamp header that does what `MappedFile::shared` does now, with the construction step passed in as a callable taking the path and the stamp.

`MappedFile` then only opens the file. The lesson index wraps `Builder::build` and keeps its `bad_alloc`-to-null handling inside the callable. The static locals sit inside a function template, so each type gets its own mutex and hash, and a mapped file and an index for the same path do not collide. As before, the build still runs under the lock. Tests should check four things: an unchanged stamp returns the same pointer; a changed stamp gives a new object while old holders keep theirs; a deleted file returns null and drops its entry; a failed build caches nothing. The `QHash` and `QMutex` includes move to the header with the template.